The nine-pane ranking has two free helpers, one that checks an answer's id and one that reads a pane entry. Only tests appear to call them, while the live session does its own id filtering. Retire them so the tests cover what the session actually does.

ParseNineShowData copies the 720 ranking bytes only when the body is at least NINE_SHOW_ANSWER_BYTES long and the id matches the awaited one, with -1 never matching. NineBlockEntry reads entry e of block b at offset 80*b + 8*e, capped at 7 characters. As far as I can tell, only the NineRank tests and the login test use them. The session keeps NineShowBytes itself, so probably its own id check is what applies in practice. The helper duplicates that check and can drift from it. I'd rather remove both helpers and their header declarations than route the session through them, since the session path is the one users hit.

The NineRank tests can copy the body from offset 4 directly. The login test can inline the 7-byte strnlen read. The id check then needs a home: a SessionCore test that requests id 4, feeds answers for ids 3 and 4, and expects NineShowBytes to stay empty after 3 and hold 720 bytes after 4. That test needs net/protocol.h for RT_NINESHOW_DATA and NineShowData. The seven-byte cut stays covered by the pane-matching test. I should still check whether anything else calls the helpers.